The data module class is still called by its old, opaque name `TDataModule2` in the change-amount dialogs, the paste-exercises dialog and their design helpers. Give it a plain name throughout so these signatures read clearly and match the rest of the codebase's naming.

This header forward-declares `TDataModule2` and takes it by reference in two places: the `ChangeIngredientAmountDialog` constructor and `pelmo::recipes::ingredientDesign`. The matching source file does the same. The dialog reads `RecipeDet` off the module. Nothing here depends on the old name beyond the type spelling. I'm renaming the class to `DataModule`, so every forward declaration and every reference parameter has to follow. If one is missed, it declares a second, unrelated incomplete class, and calls fail to compile.

This header goes through the same rename as its siblings: the favorite, meal-food, list-row and replacement dialogs, `showShopCalc`, `showRecalcSR`, and `PasteExercisesDialog` including its `dm_` member. Adding an alias instead would leave two names in circulation, so I'm renaming outright. The class definition itself and any other users still need a look. Behaviour should not change at all, so a clean build plus the existing dialog tests is the right check.